The fish program releases its scene through one long hand-written list of Delete calls that runs only at the normal end. An early exit, such as a display that cannot be reached, leaks everything built so far. Ownership should be automatic, so that every way out of the program frees all it made. The fish should also be one reusable piece that the preview tool shares.

Today Scene is a struct of raw pointers, and DeleteScene tears them down one by one. The animation file reaches straight into scene.ShapeTransform and scene.PoseTransform. It also works out the frame count inline: FramesPerCycle equal to the FramesPerPathSample sentinel means one frame per path sample (scene.SampleCount); any other value is the count itself. Once the fish's reader, skin, bend, pose and actors move into a FishModel member, Scene.Fish, and the rest become vtkNew members, those two direct fields no longer exist. ShowFrame has to go through scene.Fish.GetShapeTransform() and GetPoseTransform() instead.

I'm also moving the frame-count choice into a FramesPerCycle(constants) helper rather than keep a second copy of the sentinel check here. The behaviour has to stay the same. The helper still needs the path's sample count, so I'll check how it reaches that before relying on it. Member order in Scene matters now. The fish is declared first, so it is destroyed last, because the shape transform borrows its deformation data. A test should pin down that the frame count per cycle is unchanged for both the sentinel and an explicit value. It should also check that the amplitude and pose still land on the fish's own transforms.